Function tracing across the schema and parameter code is hand-written as pairs of "==>" and "<==" print calls. Every early return has to remember its own exit line, and some paths leave a function without one, for example an attribute group that cannot be resolved. That leaves the trace unbalanced and hard to follow when debugging a schema load. Each traced function should produce one entry line and exactly one matching exit line on every way out, still showing the returned value or reason where there is one. The trace text should stay essentially as it reads today.

In this file, getBuiltInType, addXmlnsEntry and getAttrValue each print an "==>" line on entry and then repeat a "<==" print before every return. getAttrValue shows the cost of this. The path for a foreign-namespace attribute prints its own reason, the unknown-attribute path prints a bare "<== getAttrValue", and the end of the switch prints the same bare line again. Every new return has to copy this by hand. In the attribute code elsewhere, processAttrGroup already returns early when the group is 0 without any exit line. The underlying problem is that entry and exit are two separate statements that nothing ties together.

The project already has a scoped tracer, TraceScope, that prints "==> name" in its constructor and "<== name" in its destructor. It takes only a name, so it cannot carry the arguments or the returned value that these functions log. I am moving it into its own trace.h header. It gains printf-style entry arguments and a result() call that sets the text of the exit line, so the destructor prints either "<== name" followed by the result or a bare "<== name". Extending the existing type is better than adding a second macro pair or keeping the manual prints. With one type, every function gets the same balance guarantee, and the early return in processAttrGroup is fixed without touching it. I keep the existing check against std::uncaught_exceptions, so a scope being unwound by an exception still prints no exit line. The QELDB exception path then behaves as it does today.

There are a few edge cases. result() has to format its text when it is called, not store the pointers. In getBuiltInType the prefix passed to it is a std::string declared inside a nested block, and that string is gone by the time the destructor runs. In getAttrValue the unknown-attribute return and the normal end both fall back to the bare exit line, which matches what they printed before. The entry arguments are evaluated even when tracing is off. That is cheap here, but in the parameter code shownParmValue builds a string, so those call sites guard it with tracing(). The same code also moves the masking of processParmLine's line into a helper, shownParmLine. That keeps passwords out of the trace exactly as the inline block did.

Beyond this file, every modelTrace or tracePrintf "==>"/"<==" pair in the model and parameter code has to be converted. The old TraceScope definitions in the repository source have to go so there is only one definition, and each converted file needs to include trace.h. findTypeRowForTag printed entry and exit in a single call. It becomes a scope with an immediate result(), and that should print the same two lines.

A test should capture the trace output for getAttrValue in three cases: a qualified attribute from another namespace, an unknown attribute, and a recognised attribute. Each case must show exactly one entry line and one exit line, and the foreign case must show its reason text. getBuiltInType should report the same codes and the "prefix … is another namespace" reason. The test should also check that processAttrGroup now closes its scope when the group is 0, and that no DB_PW value appears in the parameter trace.